The header comments for LumetraRegisterBundle and CreateNibReferenceWithCFBundle don't fully state which inputs are rejected. Today they don't say that an empty bundle path is refused, or how long a nib name may be. Callers need the documented contract to match what the functions return, so they can validate input themselves and predict when they will get paramErr.

The comment on LumetraRegisterBundle lists paramErr for a null or over-long path and says nothing about an empty string. The comment on CreateNibReferenceWithCFBundle says the name must be a plain file name with no '/' and not "." or "..". It gives no length bounds and doesn't tie those conditions explicitly to paramErr. The implementations probably already reject an empty path, and probably reject nib names outside 1 to 63 bytes. I still need to check both functions to confirm the exact bounds, so that the comments describe real behaviour and don't promise something new. If either check is missing, it has to be added alongside these comments.

I'll limit this to the two comments: add "empty" to the paramErr conditions for the bundle path, and state the 1 to 63 byte range for the nib name with paramErr as the result. The rest of the contract stays as written, including the other error codes and the null *outNibRef on every error. Tests should cover an empty bundle path returning paramErr with nothing registered. They should also cover nib names of 0, 63 and 64 bytes, where 63 passes the name check and the other two return paramErr with a null outNibRef.